Today the diary's undo covers only clearing the diary, deleting a row and an import. It is a single step, it is lost on every save, and undoing over later changes brings up a confirmation. Adding a row, changing a start date and most other edits cannot be taken back, and there is no redo. The wanted behaviour: every change of the diary becomes a step that can be undone and redone, with names such as "Отменить: добавление строки 03.11.2007" and "Повторить: …". A save keeps the history and a load starts it anew. Ctrl+Z and Ctrl+Shift+Z work in a text field that has no typing of its own to take back.

At present `DiaryUndo` holds one optional step: a name, the snapshot from before the change and the diary as the change left it. `recordUndo` is called only from clearing, row deletion and import. `changedSince` and `laterChangesQuestion` exist because later hand edits are not tracked. An undo over them would silently throw them away, hence the Yes/No question about dropping later changes. A save clears the step. The undo action is disabled until one of those three commands runs, and its text is a plain "Отменить".

Adding more call sites of `recordUndo` would not get me there. Every edit path, including start dates in the options panel and recalculation, would need its own hook, and the later-changes question would stay. I want a real history instead: a list of steps with a cursor `m_done`, where `canUndo` means the cursor is above zero and `canRedo` means it is below the list size. Recording a step truncates everything past the cursor, so redo is dropped after a new change. Since every change is then recorded, "changed since" can no longer happen, and the question and its confirmation box go away.

To catch every change without touching every handler, I can wrap command handlers. The wrapper tracks a depth counter (`m_commandDepth`) so that nested handler calls form one step. It compares the working diary before and after the outermost call and records a step when the diary differs. The name comes from a `changeName(before, after)` function, for example "добавление строки …", "удаление даты начала месячных …" or "пересчёт дней цикла". A command whose change needs a better name sets it through `nameUndoStep`, as clearing does with "очистку дневника". `dropUndo` is for loads: it clears the history and marks the running command as making no step, so a load is not itself undoable. `showUndoState` refreshes both actions' text and enabled state after each command.

The redo action gets Ctrl+Shift+Z on every platform plus the system's own Redo bindings, skipping duplicates so that no key is ambiguous. Both actions go into the N7 menu and onto the window. Fields are a problem here: a QLineEdit or spin box grabs Ctrl+Z through ShortcutOverride even when it has nothing to undo. An application-wide event filter can check whether the focused line edit, the line edit inside a spin box, or a plain text document has its own undo or redo available. If it does, the field keeps the key. If not, the filter ignores the override so the window's action fires.

Other places need updating too. The import test used to expect undo to be disabled after a cancelled import; now the history from the fixture's adds exists, so it should check the redo text for the undone import instead. The header comments describing undo as lasting "until the next save" must be rewritten.

The tests should pin down the following. The fixture's adds already show "Отменить: добавление строки 03.11.2007", while redo starts disabled with the text "Повторить". Clearing undoes and redoes, and undo brings the rows back with their note and mark. Undo stays available after a save via N3. Stepping back past an add leaves two rows with the right undo and redo texts, and a new add disables redo. A start date added in the options panel is a named step. Undoing everything returns to zero rows and a plain "Отменить", and a load via Button12 disables both actions. Finally, the keys should act on the diary from a mask field with nothing to undo, and Ctrl+Z from a date field with nothing to undo should undo the diary too.